Every concrete element type in the sensor headers repeats the same two members by hand: a clone that copies the object as its own type, and a display-name method that writes one numbered text and returns the type code. In this file that covers KFD, the KFG family, KFJ-310N and the KFE-3 family, and the pattern repeats across the other type files. The boilerplate is long and error-prone: a wrong text number or a clone that copies the wrong class is easy to miss. Each type should state its name's text number once. Cloning and names must behave as they do now.

Today each class here, TypKFD, TypKFG, TypKFG_310N, TypKFG_330, TypKFG_313, TypKFJ_310N, TypKFE_3 and TypKFE_313, declares klonuj and podajNazweTypu itself. The source file defines them identically. klonuj returns make_unique of the class built from *this. podajNazweTypu writes tekst(N) into out and returns kod. Only the class name and N differ: 514, 516, 526, 515, 517, 527, 529 and 530. The same pair is written out again for the KFA/KFB/KFC families, WIO, WOU and TypBRAK.

The shared header now has a template, TypZNazwa<Pochodna, Baza, numerNazwy>, that derives from Baza and pulls in its constructors with using Baza::Baza. It implements klonuj by static_casting *this to Pochodna and copying it, and podajNazweTypu as tekst(numerNazwy, "0") returning this->kod. My job in this header is to put that template between each class and its real base. Each class keeps its own ustalTryb, opisTrybu, drukujTyp and the rest, and loses the two boilerplate declarations. In the source file the matching definitions go away. Whole sections vanish for the three KFG models and for TypKFE_313.

I could use a single CRTP base at the root of the hierarchy, or a macro. But the families nest: TypKFG_310N derives from TypKFG, which derives from TypOstrzegacz. Each level needs its own klonuj that produces its own most-derived type. Putting the template at every level, with the real base as a parameter, keeps the tree as it is and lets each subclass override the parent's klonuj. The parent's virtuals stay intact. A macro would hide the name number inside text substitution. The template parameter puts it in the class heading, where it can be read next to the code comment.

Constructors need care. TypKFG and TypKFE_3 have protected two-argument constructors used by their models. With using Baza::Baza, the inherited constructor keeps its protected access. So TypKFG_310N can still call TypZNazwa(linia, 18), because it derives from that instantiation. The public delegating constructors, like TypKFG(linia) delegating to TypKFG(linia, 17), still delegate inside the class. Base-initializers change from naming TypOstrzegacz, TypKFG, TypKFJ or TypKFE_3 to TypZNazwa, which is the direct base now. TypKFJ_310N calls TypZNazwa(linia, 24), so TypKFJ must have a two-argument constructor that TypKFJ_310N can reach. It already calls TypKFJ(linia, 24), so it probably does. The static_cast in klonuj is only sound if every Pochodna really derives from its own TypZNazwa instantiation, so each heading has to pass the class itself as the first argument.

One change in behaviour is possible. The template calls tekst with a default of "0", while the removed code called one-argument tekst. I still need to check what that overload returns for a missing text number. If it differs, names of types with absent texts would read differently. For present texts the output should be unchanged. The header gains a declaration of the two-argument tekst, and its definition has to exist in the text module.

A test should clone each of these eight types through a TypElementu pointer and check the copy's dynamic type, kod, and tryb after ustalTryb. It should check that podajNazweTypu returns the code (20, 17, 18, 23, 39, 24, 12, 44) and writes the text for its number. Cloning TypKFG_313 must not produce a plain TypKFG, and TypKFE_313 must report 530, not 529.